The hidden-text check reports a text as cut only when its control does not scroll its text. That exemption is decided per control, so a grid that scrolls its body rows also excuses its fixed rows. A fixed-row cell whose caption is clipped, for example a header too narrow for its label, then goes unreported, even though the user can never scroll it into view. Clipped text in a grid's fixed rows should be reported as hidden, while cut text in its scrolling rows stays excused.

Today every DrawnText carries only the index of the control it was drawn in. HiddenTexts looks that control up and lets any cut text pass when the control's ScrollsItsText() is true. The decision is made once per control, after drawing, so it cannot tell a grid's scrolling body cells from its fixed header cells. Both get excused. The knowledge of which cells stay put lives only in Grid::Draw, which knows that rows below m_FixedRows are fixed. So the flag has to be recorded while drawing, in the area where the text is drawn, not reconstructed afterwards from the control.

I'll give the Clip and the DrawnText a scrolls flag. MarkControl sets it on the current area from C.ScrollsItsText(), which means including Control.h here. PushArea copies it into inner areas the way it already copies control. DrawText stamps it onto the drawn text. A small MarkFixedText clears it on the current area only, so it ends when that area is popped. Grid::Draw calls it inside each fixed-row cell's Area. HiddenTexts then tests t.cut && !t.scrolls and no longer needs the owner lookup. Texts drawn in the window's own area start with scrolls false, so they stay reported as before. Tests should cover two cases: a grid with a clipped fixed-row caption reports it as hidden, and a cut body cell in the same grid is still not reported.